Picking champions for a range of generations assumes that generation numbers run without gaps from the oldest one. It turns a generation number into a position in the archive by subtracting the oldest number. If the numbering ever skips, a range can pick the wrong records or reach past the end instead of being rejected. Selecting is also a separate step from collecting champions. Meanwhile the explorer's champion pane, the Python archive's `championPatterns`, and a test each copy champions out of the archive by hand. I want one call that takes an archive and an optional range (the whole archive by default), checks the range against the generations actually held, and returns the champions, their generation numbers, or an error.

Today `selectGenerations` reads the oldest and newest numbers from the front and back of `archive.generations`. It rejects a range that falls outside them or whose first is after its last. It then walks the indices `first - oldest` through `last - oldest` in steps of `range.every`, using 64-bit arithmetic. That index math is only right when the records are numbered consecutively. A range endpoint that lies between oldest and newest passes the check even if no record carries that number. `championsOf(GenerationSelection)` then dereferences the collected pointers.

I want to resolve both endpoints through `archive.generation(n)`. A missing record then becomes the same "outside the archive's oldest:newest" error, and the oldest and newest numbers come from the archive's own accessors. The walk goes over record positions, from the first record's offset to the last's, measured against `generations.data()` as `std::ptrdiff_t`. Stepping is therefore still over stored records, as it was before, and a stride near the largest int cannot wrap. I could keep the two-step API and only fix the index math. But the intermediate vector of pointers has no other user in the callers I know of, while three places rebuild the champion vectors themselves. So I fold selection into `championsOf(archive, range = {})` and move `error` into `SelectedChampions`.

Edge cases stay as they are. An empty archive reports "holds no generation". A stride below 1 is rejected before any lookup. `first > last` is still an error. With a default range, `value_or` falls back to the oldest and newest numbers, so the whole archive is returned.

Callers must follow. The Python `playedGrid` checks `champions.error` instead of the selection's error. `CiaoPane` stores the result directly and reads `archived.generations`, `champions1` and `champions2`. An empty archive leaves it with no generations, which its guards already treat as nothing to play. `championPatterns` and the explorer test use the default range. Tests should pin down three things: a range endpoint naming an absent generation is an error, a stride returns every n-th record with the correct numbers, and the default range yields every generation in order.